When `qpk build` or `qpk bundle` runs without `--key`, it quietly signs with the development key, whose secret half is published with the sources. Nothing warns about this. In a build whose installer trusts a different (release) key, the resulting packages will not install, and nobody finds out until later. Falling back to the development key should print a warning every time, and it should be refused outright when the installer trusts another key. Separately, `qpk pubkey` only prints hex. It should also be able to write a public key file to hand out, via `-o`/`--output`.

Today `runPubkey` accepts exactly one argument, checked as `args.size() != 2` plus a `looksLikeOption` test. It reads that key file with `readKeyFile`, prints the public key as hex and only then cleanses `key.secret`. There is no way to get a public key file out of it. On the signing side, nothing decides between a given key file and the development key or says which one was used, so a build meant for release can end up with the published key without anyone noticing.

I'll put the decision in one function that both build and bundle call. It takes the `--key` path and the trusted public key as a parameter rather than looking the trusted key up itself. That lets a test pass a made-up release key without a separate build. If a path is given, the function reads it with `readSecretKeyFile`, which should reject a public key file with a message about needing a secret key file. With no path, it checks whether the trusted key is the development key by comparing against `publicKeyOf(developmentKey())`. If it is not, the function fails with an error naming the trusted key's `keyFingerprint` and asking for `--key`. If it is, it writes the warning to err on every use and hands back `developmentKey()`. The warning goes only on the fallback path, so a run with `--key` stays silent. Build and bundle probably need to call this with `trustedPublicKey()`, and that still needs a look. The header comment on `loadPublicKey` should also say that a key file of either kind works for checking.

For `pubkey` I'll switch to `ArgCursor`, matching the other commands. It will collect positionals, accept `-o`/`--output`, reject unknown options and options missing their value with `kQpkUsage`, and require exactly one positional. I'll cleanse the secret straight after reading, before any file writing, so every return path clears it. The output file is written with `writeFileSafely` using `publicKeyText` and mode 0644, since it is meant to be handed out. I still need to confirm what that call's boolean argument does. The hex still goes to out on success.

The tests should cover the following:
- the development fallback returns the development key and writes the exact warning text;
- the refusal with a release key produces the exact error and writes nothing to err;
- a secret key file is accepted silently;
- `pubkey -o` writes "public\n" followed by the printed hex;
- a public key file is refused for signing but accepted by `verify --key`;
- a build without `--key` carries the warning, and a build with it does not.